Exports can hand an editor a media path that is relative to the folder the export was run from, for example when a relative --search folder or a relative project path was given. Editors resolve such paths against their own folder, so the media does not link. Every media path in an export should be absolute, except Windows-style paths, which stay as stored. Separately, the exporters now need a way to warn about things they cannot carry over, and those warnings should appear with the other export warnings, without duplicates.

At the moment, ExportNames::PathOf returns found.path exactly as lookup produced it. When the user passes a relative --search folder or a relative project path, the path that is found or built stays relative to the working folder. Nothing in the export fixes that, so the written OTIO, MLT or CMX file points at the wrong place for any editor that opens it from elsewhere. I want PathOf to return an absolute form. I will use std::filesystem::absolute on the native path and then lexically_normal, and convert back with Utf8OfPath. If absolute reports an error, I keep the original string rather than fail the export.

Windows forms need care. On a POSIX build, "C:/x", "C:\x" or "\\server" do not count as absolute to std::filesystem, and prefixing the working folder would produce nonsense. So before asking the filesystem, I check for a drive letter followed by a colon and a slash or backslash, and for a leading double slash or double backslash. Those paths pass through untouched, as do paths the native check already treats as absolute. The missing-media warning still names found.path as stored, so messages read as before.

The exporters are about to report their own cases through ExportSettings. The colour-fill work in particular has gradients that a format may only partly carry. I give settings a warn callback that forwards to names.Warn, so those warnings go through the same deduplicating list. That means making Warn public. Tests should pin down three things: a relative found path comes out absolute and normalized, Windows drive and UNC paths come out unchanged, and a repeated exporter warning appears only once.